The list-loading comparison benchmark runs too few rounds. With only 5 first-load rounds and 9 repeat-load rounds, the timings for our page against the reference model reader are noisy. The comparison should gather enough samples that its results are stable and worth trusting.

In CompareListLoading, the first-load phase builds a fresh ModelReader and a fresh page each round, taking turns, and records milliseconds into firstReference and firstOurs. There are 5 such rounds. The second phase reuses one ModelReader and one ShownPage. Each round it loads an empty document first and then times loading the real document, and it does this 9 times. With sample sizes this small, one outlier such as a cold cache or a scheduler hiccup can move the summary a lot. Going by the 5 and 9, that summary is probably a median.

The simplest fix is to raise the round counts to 11 and 21 and leave the measurement scheme alone. Both are odd, so a median still falls on a real sample. The alternating order and the empty-load reset between timed loads stay the same. I will check that the code that reduces these vectors makes no assumption about their length, and that the longer runtime is acceptable for both the single-line and multi-line variants.